The verification of a run folder compares results.json only against the result objects stored on each dwellDone line of the journal. Anything in results.json outside those points, and any change to the file's layout, slips through this check. The only thing that catches such edits is a later SHA-256 mismatch, which does not say where the file differs. Verification should instead regard results.json as correct only if it is exactly what the run's own end would write from the plan and the journal. When it is not, the message should name the first value that differs, or say the difference is only in layout.

Today ResultsAgainstJournal opens results.json and reads its "points" array. It then walks the journal line by line, and for each dwellDone event compares points[index-1] with the event's "result" using FirstDifference. On a mismatch it reports the path together with the journal line number. That covers only the per-point results the journal happens to hold. Fields the journal is silent on, such as the 0.0912 value the tests edit, pass this step, and the edit is caught later only as a SHA-256 mismatch. Whitespace or line-ending changes pass as well, because the comparison is on parsed JSON.

The stronger check is to rebuild the whole file the way the run's end writes it, by calling run::ResultsFromJournal(folder), and to compare bytes against QJsonDocument(rebuilt).toJson(Indented). I prefer this to extending the per-event walk, because the run end and the verifier then share one source of truth, and the two cannot drift apart. If the bytes differ, I parse the file and run FirstDifference from the root to name the first path. If the parsed values agree, the difference is in layout only, and I report kVerifyLayout. If the rebuild itself throws run::ERunFolderError, because of a bad plan or journal, I return kVerifyNoResults with the error text. The function therefore takes the folder path instead of the journal bytes, and kVerifyJournalLine is no longer used. A file that cannot be read yields empty bytes and an empty object, so FirstDifference should report the first field of the rebuilt results it lacks.

The test fixture has to produce a results.json that matches the rebuild exactly. Its plan therefore needs points and acceptance, and its started line needs the conditions. Each verify case should first write results.json from run::ResultsFromJournal. The tests should pin three things: a changed mean names points[3].delivered.mean without any journal line, a CRLF-only edit reports "at its layout", and an untouched folder still verifies.